The helpers that read one build's trace are scattered across two test files. Each helper lives privately in one file: stripping object numbers, keeping only the build's own calls and not the nested builds, sorting calls into description groups, listing class flags written True in order, and listing values stored on a type. So neither suite can use the other's tools. I want them available to any variable test from the shared header for reading host state. The class-flag reading must also work on trace lines whether or not they still carry object numbers.

Right now one test file defines unnumbered, own_calls, group_of and groups in its anonymous namespace, and pulls in regex for the number stripping. It keeps its own Lines alias as a vector of strings. The standard-variables suite separately defines class_flags_written_true and stored_values next to the cases that use them. The shared header already gathers the reading helpers: members by key, indexed attribute keys, flags set True, quoted texts, targets, count_starting. So these trace readers belong there too. Keeping them split means a test that wants the group order of a build's own calls and also the order of its class flags has to copy code.

I'll move all six into the pelmora_test namespace in that header, as inline functions. The regex include goes to the header, and the header's opening comment gets a line about the calls of one build. The first test file then drops its definitions and its Lines alias. It brings in group_of, groups, Lines and own_calls with using-declarations and includes the header. with_prefix stays local because nothing else needs it. The standard-variables file just loses its two copies. It probably already includes the header, since it calls targets and call_of. Moving the code is better than having one test file include another, and better than keeping duplicates that drift apart.

The one behavioral point is class_flags_written_true. It currently filters with targets(line, "DDClassFlags"). Lines that have passed through own_calls no longer carry the "#n" object number. I'm not sure targets accepts such a line, so it probably needs a look. I'll test the raw prefix "DDClassFlags" instead, which matches a line numbered or not. Then call_of still has to yield "Flag(9) let True" for both forms, so that stol of the text after the first parenthesis works. I'll check call_of handles an unnumbered line. Otherwise the parse reads the wrong parenthesis or throws. The " let True" suffix check stays as it is. Flags set False or via other verbs stay out. stored_values keys on the exact "type.attribute(" prefix plus ") set ", so the caller must pass the type in the same numbered or unnumbered form as the lines.

For tests, the existing suites should pass unchanged. The group sequences and the borrowed-entry value orders they assert must come out identical. It is worth one case feeding class_flags_written_true the output of own_calls. That pins down that unnumbered flag lines are still counted, and that flags written inside nested ">>"/"<<" builds are excluded.